The watch-page helpers give no way to read the video ID from a page's video data or to tell whether the video is a my-memory item. They also cannot swap in a new title only when the page's title carries the site suffix. Callers need all three to handle watch pages properly.

The header already declares the page helpers, such as CheckLoginPage and GetServiceMessage, and the implementation file has GetVideoMember, GetRegexGroup and ReplacePageTitle. I can build each new helper on those instead of adding fresh parsing. GetMovieName just returns member "v", so a page without video data gives an empty string. IsMymemory reads "isMymemory" and accepts only "true" or "1"; "false", "0" or a missing member mean false. GetRawTitle first checks that the title element ends with the " ‐ " suffix. If it does not, it returns false and leaves the page untouched. If it does, it defers to ReplacePageTitle and returns its result, so a title that contains "$1" stays literal as long as ReplacePageTitle keeps it that way, which the test checks.

Tests should cover the video ID from the sample page and its absence from a bare page. They should cover all four isMymemory values plus the sample page, which reads false. They should also check that a title replacement survives with "$1" intact, and that a suffix-less page is refused with its text unchanged.